Building the structure from the structure sheet works, but the code is harder to follow and does more work than it needs to. It keeps parallel lists of every element's and parent's name key just to look them up in the hash again later. It hashes the same names several times over. Parent handling is split over two passes. The result should stay exactly the same: same elements in the same order, same refusals and messages, same group order. The comment describing element levels should also say what happens to elements in or beneath a cycle.

Today buildStructure fills elementOf, a hash from name key to element index, while it walks the rows. For each row it first calls contains and later calls insert, and it also pushes the key into elementKeys. A second loop over the rows computes each parent key, refuses a parent that is an indicator, creates a top-level group for any parent not yet known, and stores the key in parentKeys. A third loop looks each parent key up again to link child and parent. Near the end, the check that every matrix indicator appears in the structure calls nameKey on each indicator name and looks it up once more. The group-ordering pass also resolves elementKeys and parentKeys through the hash. So each name is hashed several times, and two vectors of QString copies exist only to repeat those lookups.

The cleaner approach is to take a reference to the hash slot with operator[] and do one lookup per name. A default-constructed int is 0, so I'll store index plus 1 and treat 0 as "not yet an element". That one access both detects a duplicate row and assigns the index. For parents it both finds an existing element and reserves the slot for a new group. I considered keeping contains followed by insert, or using find. operator[] with the offset is the smallest change that removes the second lookup, and the offset gets a comment at the declaration. I also hoist indicatorOf.value(key) before the key is moved into the hash.

The parent loops can merge into one. Group indices still come out in order of first mention as a parent, because groups are pushed in row order either way. A parent only needs its index once its slot is filled, so nothing requires all groups to exist before linking starts. The indicator-as-parent refusal stays first in the loop, and its message uses structure.elements[r].name. That is the same element the old parentKeys.size() indexed, since that size equalled r at that point.

With the key vectors gone, two later uses need another source. For the missing-indicator check, I'll keep a per-indicator listed flag and set it when a row names that indicator. Only rows can hold indicators, because a parent that is an indicator is refused, so the flag matches the old hash test. The group-ordering pass can use element r and its recorded parent index directly. Its old listed vector becomes mentioned so the name doesn't clash. Rows without a parent may by then point at the added overall root or have parent -1. mention already skips the root and negative indices, so the order should be unchanged. I still want to check the code between these spots in case it rewrites any parent.

Separately, the comment above Levels says cycle elements have their level left at 0. The Levels computation probably marks elements in a cycle, and those beneath one, with a negative level. I'll confirm that and reword the comment to match.

Tests should pin down that behaviour doesn't change. A duplicate element row is refused with its row. A parent naming an indicator is refused, and the message names the child element. A parent without its own row becomes a top-level group. An indicator missing from the sheet is still reported. Groups are listed with each row's element before its parent, in row order. Name matching stays insensitive to whatever nameKey normalises, for both rows and parents.